When a card is read out while the main window has the focus, the boxes and dialogs the card brings up (asking for a start number, offering a reserve place) do not reliably open over the card readout, and afterwards the readout can end up hidden behind the main window. These boxes should always stand over the readout, and the readout should get the focus back once they close. Separately, the "station not ready" box should name the port that was tried and say where another one is chosen. Once "Starten" brings the station back, the status bar should stop saying "nicht bereit".

The readout form reacts to a card by asking questions through the message service. For an unknown card these are a start-number dialog and then a reserve-place dialog. The case at hand is cards that come in while the main window holds the focus. If those dialogs take their parent from whatever window is active, they land over the main window rather than over the readout. After they close, activation probably returns to the main window, and the readout sits behind it until someone clicks it. I still need to check how the form hands an owner to the message service, and whether it activates itself again after the last box.

The fix I have in mind is for the readout to name itself explicitly as the owner of every box a card brings up, and to activate itself again once they are done. The existing code seems to invite an alternative: keep falling back to the application's active window. That fallback is exactly what fails when the main window is active, so I rule it out. Raising the readout only at the end would also fall short, because the dialogs themselves would still sit over the wrong window.

To pin this down, the test needs the real dialogs, not the scripted ones. It installs the program's own message service, TControlsMessageService, and puts the scripted service back through a small guard object when it finishes, so later tests are not affected. It shows a plain QMainWindow titled like the program and waits until that window is active. Then it inserts a card with number 999999, which matches no entry. A 10 ms timer polls the active modal widget, records each visible QDialog's title and its parent's window, and rejects the dialog, which means no start number and no reserve place. The test waits for at least two dialogs and then for no modal widget at all. It expects every dialog's owner to be the form, and the active window to become the form again. If a dialog has no parent, the failure message says "nothing" rather than crashing, and QPointer guards against the owner going away. The test includes DeviceStation.h, ControlsMessageService.h and QMainWindow.

For the not-ready case, the box text will grow. It will name the port from ComPort->PortName() and point to "„SPORTident / Einstellen“". The existing driver-error test checks that the text ends with "nicht bereit", which will no longer hold, so it needs to check that the text contains it instead.

The second part of this concerns the status bar. Once the station is restarted, the "nicht bereit" text set by WMSIError probably stays in StatusText(1) until something else overwrites it. A successful start should clear or replace it.

A new test covers this. It opens the form, waits for LEDState to be 0, and checks that the port is non-empty. It then forces ErrNotReady and calls WMSIError. It asserts that exactly one box names the port and the settings menu, and that the status bar says "nicht bereit". Next it triggers the Station's miSIRestart action, which is the "Starten" menu item; for that the test class needs a using-declaration for Station. Finally it waits until the status bar no longer contains "nicht bereit" and checks that LEDState is back at 0.